The step-work end-to-end test still expects a stand block of 256 large parts to run until one statement passes its bound. It then stops with the generic "too much work in one statement" error. The engine now bounds a stand block at 64 parts. A block past that bound should be refused before any part is read, with its own error at the stand's line. A block at the bound should be composed over frames without any error. Frame-work notes now go to the debug log, not the error log. The test has to check these behaviours, or it no longer guards the bound that matters.

Today the stand rows in this test are built from a helper that writes exactly 256 parts of 1024 x 1024, or a 16 x 16 first part and 255 large ones. Both rows expect a single error at line 4, "一つの文の処理が多すぎるため中断しました". The test also reads the error log through ErrorLogWithoutWorkNotices, which strips the main screen's "SeqRukoMain::Update/" notices. Its optional check receives the full error log.

Two things have moved under it. First, there is now a part bound of 64, kStandPartsAtTheBound. At 256 parts, kStandPartsPastTheBound, the block is refused up front with "stand:パーツが多すぎるため表示できません[256/上限64]". At 64 parts the block is composed over frames, a share of the work at a time. Second, the work-ran-out notes now go to debug.log. ErrorLogWithoutWorkNotices is gone, replaced by DebugLog and WorkNotes. The rows therefore need rebuilding from the parameterised StandParts(demo, count, side, firstSide) and StandBlockLoop(count) helpers.

I'll make three rows. The first is 256 parts of 1024, which expects the refusal line at line 4. The other two are 64 parts, once with a 1024 first part and once with a 16 first part, and they expect no error line. A refused row isn't the only error-log line, though. After a command's own error, the executor probably logs a second line naming the command that failed. So asserting exactly one line would be wrong. Dropping the count check would be too loose, because it would hide stray errors. I'll add a lines field to Row with a default of 1 and set it to 2 for the refusal row. The ASSERT_EQ then uses row.lines. The row's line still has to match errors[0], so only the first line is checked by content. The second line is only counted, and I'll look at what the executor actually writes there before trusting that count. The empty-error branch stays as it is for rows without a line.

For the at-bound rows, having no error isn't enough. A frame that simply took ages would also produce none. So their check runs against the debug log and requires that some line contains "SeqRukoMain::Update/". That proves the loop's frames were cut by their work rather than run whole. I use std::any_of for it, which needs <algorithm>. I could have used ExpectWorkNotedOncePerLine, but it takes a DemoCopy, while the check signature here takes the log lines. Presence is what this story needs to show.

The generic assertions on mostWork stay in place. They check that it is at least zero, at most kMostWork, and at least the row's leastWork. For the refusal row, leastWork is 0. The row is stopped before any work is done, so it has no walks to charge. The at-bound rows keep the default of 0 too.

Switching errors to ErrorLog() means every other row now sees an unfiltered error log. That is correct only if the work notices really no longer land there. If some other row still produced them, it would start failing, which is worth knowing. The Row comments for line and check get updated to say error log and debug log. The file's opening summary should speak of stand blocks at and past the part bound.